Today the tool can only read its WAV input from a seekable file. Given a pipe, a FIFO or standard input (for example "-"), it fails. I want piped input to work, including large streams, without holding the whole stream in memory when only the queried window is needed.

Right now tonesift_main validates the options and calls wav_load with only the input path. The loader assumes it can seek around the file, so a non-seekable input fails. The loader side is getting a pipe path. It reads the stream once, front to back, and keeps only the frames the query's windows can reach. To know which frames those are, it needs the query point, but that point depends on the sample rate, and the sample rate is not known until the "fmt " chunk has been read from the stream. So I can't hand over a frame number up front. Instead I pass a WavQuery with a callback, query_frame, that resolves the point from whatever rate is in force when the data begins. query_frame reuses resolve_query on the Options, so the stream's choice matches the seekable path exactly. The seconds value it also computes is thrown away.

The query also carries the window length, the requested channel, and MAX_CHANNEL_RESULTS as the channel cap for the case where all channels are wanted. A negative channel means channels from 0 up to that cap minus one. Seekable files ignore the query, so their behaviour should stay as it is. Tests should pipe a WAV through standard input and check that the output matches a file run, both for a single channel and for all channels. They should also cover a query near the start and near the end, where the window runs past the data, and a format chunk that comes late.